In the render window, a left press on a Part always picks the nearest Part under the cursor. A Part that sits behind another cannot be grabbed or selected there, even when it is already selected, and hidden Parts can still be hit. The mouse also has no part in posing with the selected Part's gizmo or in the key-started drags. Today the user cannot drag a gizmo handle, and cannot confirm a key drag with a left click or cancel it with a right click. Overlapping Parts and gizmo posing are common, so this slows posing down badly.

Right now `LeftButtonDown` takes only coordinates. It records the press, handles the four-view split bands, and then calls `picker.Pick`, which returns the single Part with the nearest hit. If Parts overlap, the one in front always wins. A user who has selected a Part behind another, through the tree, loses it as soon as they press on it. `MouseMove` knows the Rotate, Move and split drags, and the right button only orbits the perspective view. Nothing on the mouse side reaches the session's `PosingState`, so gizmo handles and drags started by keys have no mouse input.

The picker side now reports every hit, `PickAll`, sorted nearest first, and skips Parts that are not checked in the tree. It also gives two policies. `PreferredPart` keeps the selected Part when it is among the hits. `NextPartUnder` steps to the hit after the selected one and wraps round. I want the press to use these rather than re-implement ordering here. A plain press then calls `PreferredPart` with `session.CurrentPart()`. An Alt press calls `NextPartUnder`, selects the result, and sets the mode to `DragMode::None`, so repeated Alt+clicks cycle through the stack without moving anything. I still take mouse capture there so the release pairs up. To get Alt through, `LeftButtonDown` gains a `MouseKey keys` parameter. The default of `MouseKey::None` means callers that have not been updated still compile, but the window code probably has to pass Alt for the feature to work at all.

For the gizmo, the press asks `posing.HandleAt` and `StartHandleDrag` before any picking. If a handle is hit, the mode becomes `DragMode::Gizmo` and the picking path is skipped. Alt bypasses the handle test on purpose, so Alt+click can reach Parts under a handle. `MouseMove` in Gizmo mode forwards to `DragTo` with Control as the fine modifier. `LeftButtonUp` confirms the drag. With no button held, moves go to `PointerMoved`, probably for handle hover. The four-view cursor update now runs whenever no button is held, and the same rule as before decides its shape.

Key drags need their own care. While `DraggingByKeys()` is on, a left press has to confirm it and then do nothing else. I reset the press state first, then confirm and return with mode None, so no pick follows. A right press cancels the drag. The matching right-drag must not orbit, so I keep a `rightCancelled` flag that is cleared on `RightButtonUp`. Gizmo-mode moves and releases ignore the drag while it is key-driven, so mouse events cannot override or confirm it twice.

`LinkPartners` holds the whole mirror logic: parented partners, unparented rotate steps and moves. The gizmo path will need the same behaviour. I move that logic into `FollowOnPartners`, which sits behind the `ConstrainedPose` header so both callers share one copy, and `LinkPartners` becomes a call guarded by `linkLR`. The command registry gains key-drag and axis-toggle commands that drive `PosingState` as well.

Tests should pin down several things. A press over two Parts keeps the selected rear Part, and picks the front one when neither is selected. Alt+click cycles front to back and wraps, and it never changes the pose. Unchecked Parts are never picked. A left press during a key drag confirms it without picking. A right press cancels it, and the following right-drag does not orbit. A handle press moves into Gizmo mode and records one undo step per drag.